The end-to-end test program can't yet show what happens when a C++ exception escapes the program. The tests need scenes for two cases. In the first, the program runs out of memory, which should read as runtime error 203. In the second, an exception nobody catches ends in an abort. In both cases the user's terminal must come back intact.

The scene program picks what to run from the scene name in its first argument. Today it can draw glyphs, show colours, read keys, crash, or raise a runtime error through RunError(2). None of these lets an exception leave user code, so the tests cannot check the two paths I care about. The first is a std::bad_alloc, which should turn into runtime error 203 with the usual "Runtime error 203 at " report. The second is any other exception that ends in std::terminate and SIGABRT. In both, the terminal still has to be given back. I am adding two scenes for this, "nomemory" and "uncaught", which throw std::bad_alloc and std::runtime_error directly. I do this instead of really exhausting memory, because that would be slow and flaky.

Each scene calls Begin() and writes a marker line first, so the saved screen has something to check. The uncaught scene also waits briefly with WaitHundredths(1) before throwing. The tests should check three things. The nomemory scene should exit with code 203, show "allocating" on row 2 and the report on row 3. The uncaught scene should die by SIGABRT, with "loading.." on row 1. Both should pass ExpectTerminalGivenBack. I still need to confirm that the runtime really maps bad_alloc to 203 and restores the terminal on terminate.